The Annex VI report (AnexoTC6) has no coverage for a resto that was paid and cancelled but whose 3211 record is marked neither processed nor not processed. That entry should stay out of the listing, and the test should prove that it does.

The test AnnexVIListsRestosPaidOrCancelled runs AnexoTC6 for month 12 and expects PKEMP to be exactly 201, 202 and 203. Its comment explains why 204 is absent (nothing happened) and why 205 is absent (not a 3211 record). Nothing covers a record that has activity but no processed or not-processed flag. Such a row has to land in either PAGOPROCESSADO or the not-processed column, so it has no valid place in the report. It should be dropped rather than counted under one of them by default.

I plan to add a 206 entry to the fixture data, which lives outside this test body. It is paid and cancelled, but its flag is left unset. The expected PKEMP list and the per-row values for 201 to 203 stay unchanged. That is the point: the test pins down that 206 is filtered out and does not shift the other rows. I will extend the comment so the reason 206 is missing is clear. The report query probably still needs checking to confirm it filters on the flag explicitly rather than treating a missing flag as one of the two states.